The GPS Status tab that the main menu adds shows "GPS Status" at first. After a language change, its title turns into "Satellites", the form's own default. The tab should keep its "GPS Status" title, translated into the new language, every time the UI is retranslated.

Right now `GpsStatusForm::retranslate()` hard-codes `setTitle(tr("Satellites"))`. `MainMenu::addGpsStatusTab` builds a default `GpsStatusForm` and then calls `setTitle(tr("GPS Status"))` once. So the menu's title only lasts until the next retranslation, when the form writes its own string over it. The form has to know which title it should carry. I'll pass that title into the constructor and keep the default as "Satellites", so other users of the form keep their current behaviour.

I'll store an untranslated `const char *` and run `tr()` on it inside `retranslate()`, rather than storing a `QString`. A translated `QString` would be frozen in whatever language was active when the form was built. The caller marks its text with `QT_TRANSLATE_NOOP` under the "GpsStatusForm" context, so lupdate puts it where the form's `tr()` looks it up. Storing a raw pointer is fine because only string literals with static lifetime are passed.

`MainMenu` still sets the title once in its own context, so "GPS Status" probably needs a translation in both contexts. The menu test should check that the tab widget really is a `GpsStatusForm`. Ideally it should also check that the title survives a retranslation.